In the stats test file, the one-line glyphs() helper runs past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. The file should follow the project's formatting style so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The StatsTest fixture defines glyphs() as a single line that fetches the "cc_fps_images" texture from CCTextureCache::sharedTextureCache(). The line is probably longer than the configured column limit. Inside TextsRefreshOncePerTenthOfASecondOfDeltaTime, the comment after the spfValue declaration is padded one column further than the comment on the dt line above it. Neither problem affects what the code does. Both are what the formatter would flag. The matching director code that builds the stats texture through addCGImage has the same kind of over-long ternary, and it probably gets the same wrap.

I will split glyphs() into a braced body with the return statement on its own line, rather than shortening the key or bringing in a local alias. Either of those would touch meaning for a purely cosmetic goal. I will also pull the comment back by one space so it lines up with the one above. No test assertions change. The existing tests simply need to keep passing, which shows the reformatting is behaviour-neutral.